When a catalog page fails its checks (a failing checksum, disagreeing torn-page stamps, or records that fail their header checks), the scan warns about the page, but the report never says which rebuilt tables, views or other objects took rows from it. A user sees "page 1:11 failed" and cannot tell which objects' columns, names, indexes or page lists may be wrong. Each object that took rows from a failed catalog page should be named with a sentence giving the page or pages, how they failed, and what may be wrong with it. Objects built only from sound pages should name nothing.

Right now `CCatalogPageCheck::Walked` judges each catalog page before its rows are read. It hands back the slots whose records fail their header checks and posts a warning such as "catalog page 1:12 (syscolpars) failed its checks (1 of 3 records fail their header checks): those rows were not read". A page whose checksum or torn-page stamps the census found failing is read anyway, but nothing links that page to the objects rebuilt from it. The warning describes the page, while the user needs to know which objects to distrust.

My plan is to give `Walked` an optional `fault` taken from the census, so that a checksum or torn failure is both reported and remembered. After walking a page, `NotingRows()` says whether the page failed. While it does, each row the decoder actually reads is noted through `NoteRecord` with the offset of the object id for that system table. The noting happens per row read, not per page, because only the decoder knows which slots it skipped and whether it takes ghost rows. The flag comes from `m_bRecoverDeleted`, so a deleted row the catalog ignores must not mark its object. The origins are then grouped by kind and key, and `CatalogRowsSentence` turns each into one sentence. Pages that failed the same way are joined into one range ("catalog pages 1:20-1:21") rather than listed one by one.

Several edge cases need care. A page can fail only through its records, with no census fault passed in. It must still count as failed, and its rows that do get read must be noted. A row whose header fails is not read, so its object gains nothing from that slot. An object with rows on both a checksum page and a records page needs both failures in one sentence, joined with ", and from". The grouping follows the enum order, checksum before records. Wording must switch between "whose checksum fails" and "whose checksums fail" depending on the count, and between "was read" and "were read" depending on the kind.

Beyond this test file, the catalog-page header and source need the new enums, the origin struct, `CatalogPageFailureAt` and the text tables. The SQL Server 2008 reader needs the per-table id offsets and the final telling step. Each decoder's walk has to pass the census fault and call the noting hook, and those call sites still need a look one by one.

The test should build a three-page syscolpars chain. Page 10 is sound. Page 11 has a checksum fault and holds a ghost row for 800. Page 12 holds a record with a bad header for 700 and good rows for 700 and 900. Walking all three should give exactly the two page warnings and `NotingRows()` true only for pages 11 and 12. It should give sentences for 600, 700 and 900 only: 500 sits only on the sound page, and 800's row is a ghost. A second, smaller test should pin the joining of two torn pages into one range with the object-row wording.